Storing an import batch through a Firebird server is slow. Every patient insert, patient update, attendance insert and consolidated row is its own round trip, and so is each lookup of the batch's medical record numbers. On a networked workstation a large file takes much longer than it should. The rows should reach the server in few round trips. What the import reports must not change: which rows the engine refuses, how the rows after a refusal are numbered, and what the user is told should all be exactly as when the rows are stored one at a time, including on the embedded engine.

Today the batch-storing class runs each prepared statement once per row. That covers insPaciente_, updPaciente_ or updPacienteCns_, insInternacao_ and insConsolidado_. A refusal of a row's values surfaces right away, and the caller reports it and moves on. The index look-ups in carregaIndices bind a fixed number of record numbers per query and repeat the first number in unused places. That is still one trip per lot. Through a server, these per-row round trips are the cost. The data layer already gathers rows for a statement with LoteDeLinhas and sends them in blocks. It can also be made to run many runs of one query in one selectable block with a new ConsultaEmLote. So I want to use those, not write a separate fast path.

The hard part is refusals. In blocks, a row counts as stored when it is gathered, and a refusal only shows up when the block is sent. By then later rows have been numbered and reported as if the refused one had succeeded. Trying to map the block's failure back onto a row is fragile. Instead, a refused block undoes the batch's rows back to where its storing began, drops what is still gathered, and stores the batch again row by row, so each refusal comes out exactly as on the embedded path. To make that work, everything the blocked pass tells the driver goes through a DriverAdiado that holds messages back until the pass is known to stand. The refusal is a non-std::exception type, so no step's own error handling swallows it. A grava helper hides the two modes, and emBlocos_ is true only when a block holds more than one row. Folding the two patient updates into one statement with coalesce on the CNS lets updates share one batch, and that batch must run after the patient inserts, because an update can target a patient inserted earlier in the same batch.

Tests should set the rows per block so the embedded engine takes the block path. They should check that a batch with a refused row in the middle reports the same messages and numbers as row-by-row storing, and that nothing from the abandoned pass leaks out. They should also check that an update of a patient inserted in the same batch lands.